Hosts that run the same statement many times with fresh inputs must set every variable by name, as text, before each run. Each time the name is looked up again, and a number has to be written out as text only for the calculator to read it straight back, which costs time and can lose precision. I want a way to find a variable once and then set it cheaply before each run, giving a number directly as a number or a text as bytes with a length. Bad input (no such variable, a non-finite number, a null pointer with a length, no handle) should be refused and change nothing.

Today the only way in is rulecalc_set_variable, which forwards a name, a value text and a type to SetVarValue. In the virtual machine, LookUpVariable caches a variable's index per prepared instruction, keyed by the store's Generation. VariableAsNumber runs the value text through ReadNumber with the decimal separator and caches the result by revision. A host holding a double therefore formats it, the library searches for the name, and later parses the text back. That is the overhead I want to remove from the per-run path.

The code suggests two cheaper shortcuts, and neither is enough. A host could keep calling rulecalc_set_variable with better-formatted text, but the name search and the reparse stay. I could also expose the index that LookUpVariable already caches, but that index is internal and tied to Generation. Instead I'll add a bind step that returns a slot, meaning the variable's position in the store, and two setters that take that slot. rulecalc_bind_variable inserts the variable with an empty value of the given type when it is missing. An existing variable keeps its type and value, and names fold their ASCII letters as SetVarValue folds them, so binding "a" after "A" returns the same slot. rulecalc_set_number stores the double itself. Where the value is read as a number, VariableAsNumber takes the held number before falling back to ReadNumber on the text. Where it is read as text, it shows as the shortest text that reads back as the same number, using the decimal separator, so a 12.5 compares equal to "12.5". The LoadTextVariable path must read that text view instead of copying the raw stored value, so the store probably needs accessors along the lines of Text, HeldNumber, Stored and Size.

There are several edge cases. NaN and both infinities are refused with -1, and nothing changes. 0.0000001 is the null number, and its text must be "0.0000001" so that A=NULL holds. rulecalc_set_text follows rulecalc_set_variable: the text ends at the first NUL within the length, a null pointer with length 0 is "", and a null pointer with any other length is refused. An empty text in a numeric variable is the null number. A slot of -1, or one past the last bound variable, is refused. After rulecalc_clear an old slot no longer names its variable, so setting through it must fail on an empty store.

The null-handle behaviour needs its own rule: all three new functions return -1. The header comment that lists null-handle answers has to mention them, and rulecalc_analyse keeps its existing null-handle answer. The C++ wrapper gets bind_variable, which throws std::bad_alloc on a negative slot, plus set_number and set_text, which return false on refusal.

In the test file I'll include <cmath> for std::nan and HUGE_VAL. A parameterised Slots suite binds A as a number and "s" as text, with "s" expected to land on slot 1. It first sets S to "x" by name, so that setting slot 1 must overwrite it. Each case then sets one slot, analyses a sentence, and expects HELD or FAILED. The sentences pin 12.5 as a number, a negative that fails A>1, the null number matching NULL, numbers shown as text ("3", "0.25", "1e-20"), NUL truncation and length truncation to "7", a null pointer with length 0 giving NULL, and an empty text.

A separate test checks the refusals. Binding "a" returns A's slot, and a null name gives -1. A valid set of 4 is followed by NaN, both infinities, slot -1, slot a+1 and a null pointer with a length, and "A=4;" must still hold afterwards. Once rulecalc_clear has run, setting through the old slot fails. Finally, the NullHandle test gains the three new calls expecting -1.